The ddf header says too little about failure behaviour. A caller cannot tell from it what create and open do with a dataset that is still open, which statuses open can leave, what a failed close leaves behind, or what happens with a null or unreadable template. Please document these outcomes in the header so callers can handle errors without reading the implementation.

Today the ddf class comments give only the happy path. close(0) is described as flushing every data file, writing the header and releasing the channels, true when the status is 1. open is described only as "for update". Nothing says what happens when a flush fails or the header cannot be written, what kinds other than 0 do, or that create and open first close a dataset that is still open. I want the declarations to state these outcomes. close(0) sets status 14 and writes no header when a flush fails. A failure to create or write the header gives status 17 and keeps the channels. Kind 1 gives status 5 and other kinds give 6. open leaves status 0, 3, 4, 6, 7, 18, 19 or 20. The create overload that takes an iddf template reports status 16 when tmpl is not open or the current dataset could not be closed. With a template name, create returns false and changes nothing when the template cannot be read. add with a null tmpl returns nullptr, and wrs takes kind 0 or 1.

A separate error-reference document would drift out of step, so the behaviour goes as comments beside each declaration. The edge case that needs care is the channels of a dataset in an error status, or of one whose close failed. create and open release them and never carry them over, and the comment has to say this explicitly. Each stated status should get a test, probably in the existing test suite. I still need to check the implementation, because every number I write must match what the code actually sets.